The offline analyser can't reproduce what the tuner does with fine tuning switched on. Today it feeds a recording through the capture callback as back-to-back 2048-sample buffers with the refiner never engaged. Its readings therefore come every 2048 samples and hold only the detector's value. I want an option that runs a file the way fine tuning runs live: the refiner is active, and the latest 2048 samples are analysed every 512. Every sample of the recording should still be covered. Without this, fine-tuning accuracy and its timing can't be checked or compared against recordings.

Right now `analyzeSamples` walks the recording in non-overlapping steps of `CAPTURE_FRAMES_PER_BUFFER`. It copies each chunk into a scratch buffer and pads the last, partial chunk with silence. For each chunk it fills an `AudioQueueBuffer` by hand, tells the recorder the chunk's start time (index × 2048 / sample rate) and calls `callbackForAudio`. Nothing ever sets `myFineTuning` on the record. The callback therefore never asks `myPitchRefiner` to sharpen the detector's fundamental. Fine tuning is also meant to work on overlapping windows, and the loop has no notion of a hop.

I'll pull the buffer wrapping into a small `deliver` helper that takes a sample pointer and the absolute index of its first sample. Both paths can then share it, and the recorder's timestamp comes straight from the sample position. For the existing path that gives the same value as before, since index × 2048 is just the first sample of the chunk. The callback only reads the samples, so passing a const pointer through `mAudioData` with a cast is acceptable. I should still confirm that nothing downstream writes into that buffer.

For the fine mode I'd rather not hand-roll an overlapping loop. `HoppingWindow` already yields a 2048-sample window and its first sample index every `FINE_TUNING_HOP`. Reusing it probably keeps the offline cadence identical to the live one, where a hand-written stride could drift in how it handles the first window or the tail. When `options.fine` is set, I switch `myFineTuning` on before any buffer is delivered, run the hops and return. The non-fine loop stays as it is. In this tool everything runs on one thread, so storing the atomic beforehand is enough.

The tail needs care. The plain path pads the last partial buffer with zeros, so every sample gets analysed. A hopping window only emits once it has a full window and then every hop, so trailing samples shorter than a hop would simply never be seen. I'll pad the stream with silence to at least one window. Then I round the remainder past the first window up to a whole multiple of the hop, so the final window ends exactly at the padded length. A recording shorter than 2048 samples, including an empty one, becomes a single window of mostly silence. That differs from the plain path, where an empty input yields no buffers at all. I need to check `HoppingWindow` emits its first window at exactly 2048 samples and reports first-sample indices the way I assume, or the arithmetic is off by a hop.

Outside this file, the record has to gain the `myFineTuning` flag and a pre-built `PitchRefiner`, and the capture callback has to consult them after the detector. The options need a fine switch, wired to however the command line is parsed. The report writer can optionally print cents to two decimals, because the refiner's gains are sub-cent. That choice should probably be tied to the same switch, which is worth a look where the writer is constructed.

A test should pin the window count and timing in fine mode. For N ≥ 2048 samples there should be one window plus one per started hop beyond the first window. Start times should be multiples of 512 over the sample rate, and a sub-window or empty input should give exactly one window. It should also confirm the refiner is actually applied only in fine mode, and that non-fine output keeps its old row count and timestamps.